When a delete empties a folder through the held-folder operations, it stops at a subfolder the user owns but may not write into or enter, even though the user could fix that by hand. Trash emptying already handles this case. Deletes through held folders should open such a subfolder by the same rule, so removal behaves the same everywhere.

HeldFolder can delete a file (DeleteFile refuses folders and read-only files) and remove an empty folder (DeleteFolder). A caller that empties a subtree gets stuck on a folder of the user's own whose owner bits lack write or search, and it has no way to fix that. The trash code had its own private chmod-through-a-descriptor logic inside RemoveTreeAt. That logic is moving into a shared tree removal with a single rule, OpenOwnFolderForEmptying. Rather than copy the chmod here again, I give HeldFolder a thin OpenForEmptying(const HeldEntry&) that calls that rule.

The shared function takes a struct stat, so I build one from what Look reported. The mode comes from folder.mode with S_IFDIR set, and owner, device and inode fill st_uid, st_dev and st_ino. This probably lets the shared rule confirm that the folder it opens is still the one that was looked at. The method does nothing when the folder isn't held, the entry isn't a folder, or it has no host name. A test should check that a 0500 folder of one's own gets opened and can then be emptied. It should also check that a non-folder entry, or a folder replaced after Look, is left untouched.